The test sources don't follow one brace and spacing style. Some classes and structs open their brace on a new line, and braced initializers are spaced unevenly. The files should read the same as the rest of the formatted code so that style noise stops showing up in reviews.

In this test file, TableFileTest and the local Case struct in AFileThatCannotBeReadRaisesFileError put their opening brace on its own line. The CString built from QChar(char16_t(u)) in the NoteNames loop uses a braced initializer with no space before the brace. The other sources disagree with this style in the same ways. Some have structs with detached braces, such as Levels and WaveResults. Some have short case labels split over lines, a single-space comment after the namespace close, and initializers like Levels{}. The fix is to apply one formatter configuration across the whole codebase rather than fix spots by hand. That way the style holds for future edits too.

In this file only layout changes. Tokens, names and test logic all stay the same, including the loop bound of 0xFFFF and the cap of 10 mismatches. No new test is needed. What matters is that the suite still builds and passes exactly as before. The formatter configuration itself probably needs to be committed alongside so that later runs stay stable.